When an item is dragged out of the manager's item list, the data it carries can only be checked by starting a real drag. File items should carry their file as a URI list and offer copy or link, never move. Other items carry only the internal row type. This behaviour needs a unit test.

Right now ItemsTableView::startDrag does everything inline. It calls rowDragData(row), and for a file item (ManagerController::filePathOf gives a path) it sets the file URL and adds LinkAction to CopyAction. Then it hands the result to a QDrag. The drag is modal and needs a live view, so a test can't reach the mime data or the offered actions. I'll move that assembly into a static function that takes the item's QVariantMap and the row, returns the QMimeData, and can report the actions through an optional pointer. I'm making it static rather than a protected member because building the data needs no view state, and a test can call it without a widget. startDrag keeps its icon and QDrag handling and just calls the new function.

Move must stay out of the offered actions, so that a file manager can't take away the user's file. The header needs QVariantMap and a forward declaration of QMimeData. A test should check the following. For a file path containing a space, urls() and text/uri-list are present, the row type's data is the row number, and the actions are exactly Copy|Link. For a note item, there are no URLs and the action is Copy only.